A copy of a running tone-digit receiver reports the original's listening port as its own, although the copy has no reader and listens nowhere. A clone should report no port until it is started, then its own, and keep working after the original is removed.

Today `boundPort` is a plain `JAtomic<int>` field on the module. Copying the module probably copies its value, so a clone taken while the original listens answers `listeningPort()` with the original's port. The sockets in `line` already get special copy treatment because a copy has no reader. The port the reader listens on belongs with those sockets, so I am moving it into `Line` as a `std::atomic<int>` that starts at -1. `std::atomic` cannot be copied, so the hand-written `Line(const Line&)` should leave it at -1. I still need to check that this constructor, and any assignment operator, do not carry it across.

`openSocket`, `connectSocket` and `closeSocket` need to store into `line.boundPort` instead of the old field, and `listeningPort()` needs to read it there. A test should clone a listening receiver and check that the clone's reader is not alive. It should then start the clone, check it listens on a port different from the original's, remove the original, and confirm a sender's digit still reaches the clone.